When a JPEG is decoded with a margin and only part of it is kept, the kept region is copied out of the decoded image as a new buffer. The same copying happens when a partial edit run reads its moving window. For large images that doubles memory and costs time. The kept part should share the decoded pixels instead.

Today decodeJpeg keeps job.image as-is when job.cut covers the whole rect. Otherwise it calls job.image.copy(job.cut), which allocates a fresh QImage and duplicates every pixel of the region. The decode already holds the full buffer, margin included, so the copy is pure overhead on a path meant to save work. runPartial's held lambda does the same thing with opened.image and the translated window. I want one shared way to get a sub-rectangle that references the parent's pixels. A Surface can take a picture through setPicture and hand back a block by x, y, width and height, so I use that in both places rather than a hand-rolled QImage over scanLine pointers in each file.

The edge cases need care. A cut equal to the full rect should still work. The block keeps the parent's stride, so anything downstream, probably upright and whatever consumes Decoded, must respect bytesPerLine and not assume tight rows. The block also has to keep the parent buffer alive after the local Surface goes out of scope. I still need to check that block does this. A test should pin down that an offset cut has the right pixels and size, and that it stays valid once decoding returns.